Every rebuild re-imports the same component movie files, and each import reads the whole file from disk and decompresses it again. When a project pulls in several large or compressed movies, this repeated work makes rebuilds noticeably slower. Files that have not changed since the last load should come back quickly, without being read or decompressed again. They must yield the same header, compression flag, body and load warnings as a fresh load. A file that has changed, or is loaded under a different body size limit, must still be read from disk.

Today `TSWFStreamReader::LoadFromFile` opens the file, reads every byte into a vector and hands it to `LoadFromStream`, which checks the signature, decompresses if needed and collects warnings. Nothing survives between calls, so each rebuild repeats the full read and decompression for the same files. The image code already has a small byte-limited, most-recently-used cache (`TRecentCache`), and the sound code wants the same, so I am moving it into a shared `swf/RecentCache.h` and using it here instead of writing another one. I am keying entries on the file's `TFileStamp` as well as `MaxBodySize`, since the body I keep was read under that limit and the same file loaded under another limit may come out differently.

Each entry keeps the state loading leaves behind before any tag is read: the header, the compression flag, the decompressed body and the warnings. I wrap it in a `shared_ptr<const ...>` because `Find` returns a copy of the value, and copying a pointer is cheaper than copying a large body. On a hit I clear `TagList` and `TrailingData`, set `IsSWF`, restore the header, flag and warnings, set `loadWarnings_` to the warning count and call `SetMainStream` with the body. I still need to check that this matches everything `LoadFromStream` resets, including how it sets `loadWarnings_`, so a cached load cannot leave stale state behind. The cache holds 32 MB, and the shared cache already refuses any single entry larger than a quarter of that.

Edge cases: when `TFileStamp::Settled` gives nothing, the file takes the normal path and is not kept. Files that turn out not to be SWF, and loads that throw, are never kept either. A test should load the same file twice and get an identical header, body and warnings both times. It should show that a changed file is read again, that a different `MaxBodySize` gets its own entry, and that a non-SWF file is still rejected on a second load.